Several test comments and one test-case label point at "the issue" or "the issue's value" and at "the tester", as if the reader knew which report is meant. A future maintainer has no such context, so these references say nothing. The comments should describe the values themselves: strings with data after a NUL, and a DWORD stored in 3 bytes. They should also state what behaviour the tests protect. The tests themselves should behave exactly as before.

Two comments in the browser value tests lean on outside history. The one above ModifyKeepsWhatTheEditorCannotShowAndAsksBeforeASizeChange calls its inputs "the issue's values". The one above TypingIntoAStringWithDataAfterANulKeepsThatData begins with "the issue as the tester met it". The case label in the string editor's data table says "data after a NUL (the issue's value)". Nothing in the tests defines which issue that is, so the wording only makes sense to someone who already knows the report. The facts that matter are already in the comments: "ab", NUL, "cd" keeps "cd"; a 3-byte DWORD is rewritten only when its number changed and the user agreed to the size change; OK without an edit writes and records nothing.

I'll reword the first comment to say these are values the editors cannot show whole. I'll start the second directly with the string holding "ab", NUL, "cd", and I'll drop the parenthetical from the label. I'll keep the rest of each sentence as it is, rewrapping lines only where the new wording changes their length. Test names, byte tables and assertions stay untouched, so behaviour is identical. A label change could only matter if the label were compared somewhere, which seems unlikely but is worth a quick grep. I should also search the test sources for other "the issue" or "tester" references and reword them the same way.